Pressing OK or Apply in the settings dialog holds up the whole window while the passwords are written to the keyring, since the keyring is written in the same step as the registry and Settings.ini. The dialog should stay responsive while the keyring answers. The registry and Settings.ini should only be written once the passwords are stored, and OK should close the window only then. While that answer is outstanding, the buttons that save should not be usable, so a second save cannot overlap the first.

Today `save()` checks the numeric fields, copies the file types and the login rows into the `SettingsStore`, and then calls `keyring.apply()`, `store.SaveSettings(fromControls())`, `setChanged(false)` and `store.LoadSettings()` one after another. `cmdOK_Click` hides the dialog as soon as `save()` returns true. The keyring step blocks, so the dialog freezes until the keyring answers. The registry and Settings.ini writes cannot start any earlier anyway, because they depend on which passwords actually made it into the keyring.

I'll hand the keyring only the passwords that need writing, taken from `store.passwordsToKeep(v)`, and pass `keyring.keep` a continuation that does the rest. That continuation saves the settings, clears the changed state and reloads the store. Hiding the window has to move into it as well. Otherwise OK would close the dialog before anything is written, and a failure would leave nothing on screen. So `save` takes a `close` flag. OK calls `save(true)`, Apply calls `save(false)`, and the header comment changes to describe the new order. `save` still returns false early, after saying why, when a converted field holds no number. In that case the keyring is never touched.

The continuation runs later, and the user can keep typing in the dialog in the meantime. So it must not read the controls or the store's lists at that point. I'll take a snapshot when the button is clicked: the `SettingsDialogValues` from `fromControls()`, plus copies of `store.fileTypes` and `store.logins`. The continuation puts those lists back into the store before calling `SaveSettings`. What gets saved is then exactly what the user confirmed, even if something else reloads or changes the store while the keyring is busy. The lambda also captures `this`. Whether the dialog can be destroyed before the answer arrives, and what Cancel does during that window, still needs a look.

To stop a second save from overlapping the first, the constructor sets `keyring.pendingChanged`. Whenever the pending state changes, OK is enabled only when nothing is pending, and `setChanged(changed_)` runs again. `setChanged` now enables Apply only when there are changes and `keyring.pending()` is false. When the answer arrives, Apply comes back only if edits are still unsaved. The options window needs the same treatment for its Save button, and its firewall password follows the same pattern. `SettingsStore` probably needs the new `passwordsToKeep` and a shared helper for a login's keyring entry, so that the keyring writes and the Settings.ini lines use the same names.

Separately, `testUrlAgainstLists`, its `UrlTestResult` and the helpers `testEntries` and `serverAndPath` leave this file for their own unit, whose header the dialog's header includes. That is probably so the matching rules can be used and tested without pulling in the form. The logic itself should move over unchanged.

Tests should cover these points:
- While a keep is pending, OK and Apply are disabled, even with `changed_` set. Once it ends, Apply again follows `changed_`.
- OK hides the dialog only after the keyring's answer, and Apply never hides it.
- Edits made to the controls after the click do not end up in the saved settings, and the snapshot of file types and logins is what gets written.
- An invalid number returns false without starting a keep.
- The URL test keeps giving the same results after the move.